When a type or mask write's replies never fit (late, from another address, padded, stale, or cut), the dialog gives up after its resends and puts the list row or enable box back to the value it showed before the write. The module usually took the write, though, so the screen now disagrees with the hardware. Once a write is given up, the dialog should show what the module actually reports. The Modbus type and mask writes and the ASCII mask write should follow this. The ASCII type list, which is never read back, keeps showing the search's value.

Today a write that is given up restores the value the dialog held before the write. The test encodes this: the ASCII mask box and the Modbus mask box expect "0" again, and the Modbus type row expects "1". Spoiling the reply does not stop the module from acting on the request, though. In the test's fault cases the module has set channel 1's bit or the type code the user chose, so the restored value is stale. The wire rules stay as they are: each write goes out at most kMostSends times, never back to back, with an answered poll between two sends.

I could stop reverting and leave the user's choice on screen. That would be just as much a guess, because a write can also fail outright. The honest source is the module itself. After giving up, the dialog should show what the module reports on the next read, whatever that value is. For the Modbus engine that is the next poll of the type and mask registers. The ASCII dialog reads masks but not types, so its type list has nothing to read back and keeps the value from the search. In this test that is still "3". The other cases now expect the written values: "1" for the ASCII mask box, "3" for the Modbus type row, "1" for the Modbus mask box.

This read-back ties into how polls and writes share ticks. A reply to a poll that is already in hand should show before the write takes the tick. Repeated silence should eventually empty the fields instead of keeping them forever. The Modbus tests for those cases probably need a look alongside this. In this test I update the header comment, the expected values, and the failure message so that it says the value is read again.